The range picker accepts a selection of any size, so someone can bind a range larger than a document is allowed to carry. Such a document then fails to open again. Oversized selections should be refused up front with a clear warning, before anything is bound.

Right now GetSelectedRange in CExcelHost takes the picked range straight to table.AddRange once the picker succeeds. That numbers every cell, however big the range is. Reading a binding back charges each range's cell count against model::kMaxBindingCells and fails past it, and that limit is now much tighter (1 << 19). So a huge pick leads to a document that cannot be reopened. The fix is to check range.GetCellCount() against kMaxBindingCells right after the picker-failure check. If the range is too big, I warn with kRangeTooLargeText and kRangeTooLargeCaption and break out of the loop, the same way the failure path does. The check has to come before AddRange, because AddRange does the expensive numbering.

The message text hard-codes 524288, so I add a static_assert that ties the constant to that number. If the limit changes, the text cannot silently drift. A count exactly at the limit passes, because the test is strictly greater-than. This only guards a single pick. The document-wide total is still enforced when the file is read.

The test should pick a range of about 600,000 cells, for example A1:A600000. It should expect the caption-plus-text warning and no range bound.